When an export fails partway through writing a file, the error report names the wrong step. It cites the step that flushes or closes the file, not the piece of the file that was being written. Each write failure should name the line of the piece that actually failed, so reports point at the right place.

Today ItemSteps and FileSteps each carry a few fixed write lines: startFile, flush, and for FileSteps also finish. Every write error is pinned to one of them. appendInBlocks and cutFileTo take steps_.flush, and writeDocumentStartFile takes a line. A failure in the middle of the items is therefore reported at the flush line, even though `item` describes its cells as "written". The failure really belongs to whichever piece of output was on its way. I want the routine itself to know the write steps, so that the output goes through a trail that records which piece is being written and the report can use it. Passing more line numbers through every call would not do that.

So both structs drop startFile, flush and finish and carry a WriteSteps instead. `item` then means only that the cells are read. For FileSteps, the comment should say the "---" piece is written first. Routine's constructor takes the WriteSteps, and the callers that passed flush lines lose that argument. Each routine needs a look so it fills in its own WriteSteps. A test should force write failures at different pieces and check that each report names that piece's line.